Each of the game's dialogs sets up the game's style and centres itself on screen with its own copied code. The results dialog and the help dialog both do this, and they drift apart. Every dialog should get the shared style and the centred opening in one place. The results sheet must keep its ordinary dialog frame.

Right now ResultsDialog derives straight from QDialog. It calls ArabicStyle::Install() in its constructor and overrides showEvent to call CentreOnScreen only when the show is not spontaneous, so a window-manager restore does not re-centre it. HelpDialog does the same things again in its constructor and showEvent, and it also spells out its own title-bar flags. A free helper still leaves every dialog to remember both steps. I'm moving both into a GameDialog base class: its constructor installs the style, and its showEvent centres the dialog on its screen. If the dialog has no screen it uses the primary screen, and if there is no screen at all it skips the move. The base class defaults to the close-box-only frame that HelpDialog uses.

ResultsDialog needs to keep the plain window-manager frame, so it passes Qt::Dialog explicitly. It also drops its showEvent override and the QShowEvent include. HelpDialog still has focus and applause work to do on show, so it chains to GameDialog::showEvent. A test should check that a programmatic show centres the dialog while a spontaneous show leaves it where it is, and that the results dialog's window flags are still plain Qt::Dialog.